The desktop start-up and the installer helper both hash the running executable, but they do it in two different ways. The helper reads the whole program into memory before hashing it, even though it is tens of megabytes. Both paths should hash the executable the same way, streaming it, so memory use stays low and the logic lives in one place.

Right now this file has a local `executable_hash`. It opens the path with `platform::open_regular_file` and streams it through `update_state::sha256_hex_of`, so the file is never held whole. The installer helper has its own `bootstrap_hash`, which calls `read_bounded_file` with a bound of `UINT64_MAX - 1` and then calls `sha256_hex`. That reads the entire executable into a string. Two copies of one job have drifted apart, and the helper's copy is the wasteful one. Instead of copying the helper's code here or making the helper call into this file, I want one path-based helper next to `sha256_hex_of` in the sha256 module. It opens the file and streams it, the way this file already does. Both callers then use `sha256_hex_of_file`.

Here that lets me drop the local function and the `platform/files.hpp` include, which moves into the sha256 implementation. The helper file loses `bounded_read.hpp` and `bootstrap_hash`. I should probably check whether anything else still needs that include. Error text has to survive: a failed open still returns `file.error().text()`. A test should hash a file larger than one 1 MiB block and compare the result with `sha256_hex` of its contents. It should also check that a missing path fails cleanly.